The sociometric analysis and survey comparison print, preview and export to PDF on portrait A4. Their pupil tables are too wide for that page, so columns get squeezed and words break mid-word. These pages should come out in landscape, with a smaller font, so the tables stay readable with words whole.

Today PagedDocuments::html takes a title, the HTML and the pictures. It loads the HTML into a QTextDocument at its default font and hands it to text(). That gives a portrait document, so every HTML report, analysis and comparison alike, flows onto portrait A4. The wide pupil tables have no room, and their words wrap inside cells. I want the caller to pass the orientation explicitly, with no default, so that each report has to choose. html() should also set the document's default font to 8.5 pt before setHtml and put the orientation on the returned PagedDocument. Only the HTML path gets the smaller font; text() for plain reports stays as it is.

AnalysisOutputs::pages and ComparisonOutputs::pages then pass QPageLayout::Landscape. Their header comments, which say portrait A4, need to say landscape. Other callers of html probably exist, and I still need to check them. In the PDF test, the analysis should now read as landscape and still have at least two pages, the scatter on a page of its own. The report stays portrait.